When processing an incoming call fails, the user sees the generic text "着信の処理中にエラーが発生しました". The message should instead say that the call data could not be retrieved correctly ("着信データが正しく取得できませんでした"). It must still be shown as a stop message, so the user understands what actually went wrong.

The call-processing failure message comes from kCallProcessingFailure, which currently holds the generic processing-error wording. The fix is a text change to that one constant rather than a new constant beside it. Anything else that reports the same failure then changes with it. Other tests or callers that compare against the old wording still need a look. The CallProcessing test with the unwritable raw log only counts the shown messages. It would not notice the wording change, or a wrong icon, on the second message.

I will turn the count check into ASSERT_EQ so that indexing shown()[1] is safe, and keep the note that the log failure is told only once. Then I will check that the second message uses MessageIcon::Stop and that its text starts with the new sentence followed by "\r\n". I use a prefix check because more text probably follows the line break, such as the failure reason. The full text goes into the failure output so a mismatch is easy to read.